The client test fixtures reach every part of the table through `client.Test()`, repeated on almost every line: `client.Test().Form`, `client.Test().State`, `client.Test().Session` and so on. The tests are long, lines wrap for no reason, and the real steps are hard to see. I want each fixture and test harness to fetch that test view once and then use a short handle everywhere. This is a readability change only: every test should check exactly what it checks now and pass exactly as before.

Today the services fixture, the hand-table fixture, the windows test's `Table` helper and the long-stay test all go through `client.Test()` on each access. `SetUp`, `Deal`, `TopOfSlot`, `Queued`, `StatusLine` and every test body call it again, often several times on one line. For example, `TopOfSlot` indexes `client.Test().Form.cardImage0` with `client.Test().State.Seats[0]...` and has to wrap over three lines. The repetition carries no meaning, since every call reaches the same client's parts.

I plan to keep one `ClientTestView` per fixture, taken from `client.Test()` when the fixture is built, and have everything use that. Declaration order matters. The member has to come after `Client client;`, because members are initialised in the order they are declared. The default initialiser `= client.Test()` then runs on a client that is already constructed. I will place it directly after `client` in `ClientServices` and in the hand-table fixture, and after `client` in the `Table` struct. In the long-stay test it becomes a local, declared right after `Client client;`.

The alternative the code suggests is a set of helper accessors on the fixture, such as `Form()` and `State()`. That would add many small functions per fixture and still leave a call on every line. A single stored view is simpler and reads like the existing `client.Test().X` chains with the prefix shortened. It also works the same way in a `TEST_F` fixture, a plain struct and a free test.

The point I must verify is what `ClientTestView` holds. The tests take `GameState&`, `CommandLink&` and `MainForm&` from it and expect writes through the view to reach the live client. Storing a copy is only right if the view's members are references or pointers into the client, not copies of its parts. `Test()` is called many times today, so it probably returns a cheap view of references. I still need to check its definition before relying on that. I also need to check that it can be copy-initialised. Because the view refers into `client`, the view must never outlive it. As a sibling member declared later, it is destroyed first, so that holds.

Nothing else has to change in the test logic. Each replacement is mechanical, `client.Test().` becomes `app.`, and in the `Table` struct outside callers go through `t.app`. `SetProcessEnd` stays on `client` itself, since it is a `Client` call and not part of the view. `TopOfSlot` and `OwnPicture` collapse to one line each. Other test files that still use `client.Test()` keep working, since `Test()` itself is untouched.

No new test is needed. The existing suites are the check: the countdown colours, the hinted lead and its queued command, the refused play, the timed-out lead, the hide-all key, the table reset, the outside close and the zoom windows must all pass unchanged. That shows the stored view reaches the same live state as the repeated calls did. If any test started failing on state that had just been written, that would mean the view copies data instead of referring to it.